The quiz's Start and Stop menu items do nothing today; their handlers are empty placeholders. Start should put the question table into a fresh random order, say "Good Luck!", and open the answer window. If no file is open or the file has no points, it should show an error instead. Stop should ask for confirmation before ending a running quiz and return to it if the user declines. Reordering a large table can take a while, and the window has to stay responsive and closable during that time without starting a second quiz.

Right now Menu2_Start_Click and Menu2_Stop_Click are empty, so the quiz cannot be started or stopped from the menu. Form1 already has a pattern for long work. While a file is read, m_reading holds commands back, and closeEvent ignores a close and sets m_closeAfterRead so the window closes once the read ends. The start sequence needs the same treatment. The shuffle pumps events between batches so the window repaints and the marker keeps blinking, which means a close request or a second Start can arrive while the rows are still moving.

I'll add an m_starting flag. Start returns immediately if a read is running, a start is already underway, or an answer window exists and isRunning. While shuffling it shows a status text and a wait cursor. The actual reorder lives in SSS. It reseeds the random source, reports the Japanese error message when m_table is empty, shuffles in place through shuffleRows, and then shows the "Good Luck!" box. The callback passes ExcludeUserInputEvents to processEvents, so clicks and keys wait until the answer window is up. Repaints and timers still run.

I'm not disabling the menu item during the shuffle, because the guard is enough and keeps the menu logic simple. closeEvent will defer on m_starting as well as m_reading. After the shuffle, if m_closeAfterRead was set, I clear it, post a deferred close, and open no quiz. Otherwise, if the table is non-empty, I create a Form2 with the services and the random source, keep it in a QPointer so a destroyed window reads as null, show it, and call Form_Load. For Stop, I hide both windows and ask "中止しますか？". The pointer may have been cleared while the dialog was open, so I re-check m_form2 before calling ForStop or showing it again. After that Form1 is shown again.

The header needs a RandomSource pointer that defaults to a SystemRandomSource member, with setRandomSource so tests can inject a deterministic generator. It also needs the QPointer<Form2> member and an answerWindow() accessor. Tests should pin down several things: the empty-table error with no Form2 created, that a fixed seed gives a deterministic order, that a second Start during a running quiz is ignored, that a close during the shuffle ends with no quiz and the window closed, and that Stop answered No leaves the quiz running while Yes calls ForStop.